The two HTTPS transport backends, one built on curl/OpenSSL and one on WinHTTP, each keep their own copy of the simulated-response hook and the reduced-TLS-security switch. That switch is read from the environment variable CONSULTAIXO_AFIP_TLS_NIVEL. The duplicated state and logic can drift between platforms. Tests and callers should see one shared behaviour for simulated responses and the reduced-security setting, whichever backend is compiled in, and it should live in one place.

Right now both transport files hold the same things in an anonymous namespace: a `std::atomic<int> gSeguridadReducida` that starts at -1 for "not decided", a `RespuestaSimulada gSimulada`, and identical definitions of `SimularRespuestas`, `PermitirSeguridadTlsReducida` and `SeguridadTlsReducida`. On first use, `SeguridadTlsReducida` reads CONSULTAIXO_AFIP_TLS_NIVEL and treats only the exact value "1" as enabled. It then caches the result, and `PermitirSeguridadTlsReducida` overrides it. `ClienteHttps::Post` in each backend checks `gSimulada` before doing any real network work. Because all of this is copied, any change to the environment rule or the hook has to be made twice.

I am moving the state and those three functions into one shared implementation. Each backend then includes an internal header that exposes an accessor returning the current simulated responder by const reference, and `Post` calls it in place of the file-local global. With that, the backends no longer need `<atomic>` or `common/proceso.h`. Keeping the accessor internal leaves the public API in `transporte.h` unchanged. Whoever builds the project still has to check that the new shared source file is compiled on both platforms, so the public functions are not defined twice or missing. The behaviour should stay identical: the -1 lazy read, exact-"1" matching, explicit override winning, and simulation bypassing the network. Tests should pin down that `SimularRespuestas` intercepts `Post` on either backend. They should also check that clearing the responder restores normal flow, and that the environment variable is honoured only until `PermitirSeguridadTlsReducida` is called.